A single certificate can only be saved as DER today. Whether it comes from a download, a picked file or the chain, it always goes through the conversion tool. Someone who wants that one certificate as a plain PEM file has to save the whole chain as PEM, or convert the certificate and then convert it back. We want a way to save one certificate as its own PEM file. The run should ask where the file goes, write it and report its size. It should also check the certificate and show the same warnings a DER save shows: expiry, host mismatch for the first certificate, and the chain's warning. The report should say a PEM file was saved.

DerConversionRun handles one certificate in a single way. convertPemFile reads the source, either from known text at once or from a file off the GUI thread. It does the file read with its own QFutureWatcher and QtConcurrent::run on context.fileReading, with a queued finished connection. It then converts the certificate, and handleConversionResult logs the DER size and builds a RunReport with Outcome::derSaved. That report carries the certificate warnings from FailureReasons::certificateWarnings, where only row 0 is checked against the host, plus origin_.chainWarning. ChainPemRun already writes PEM text directly with saveFile, and it fails with saveFailed when the write fails. So writing PEM exists, but only for chains, and building warnings exists, but only for DER.

I want saving a single certificate as PEM to share as much as possible. The write-and-log-size logic in ChainPemRun moves into Run as savePemFile, which returns false after failing the run. ChainPemRun then calls it, and the new path in DerConversionRun calls it too. The threaded read also moves into Run as readPemFile with a callback, so other runs can read picked files the same way. convertPemFile keeps its behaviour: the callback still runs from a queued call, and the watcher is still parented to the run. I could have made a separate PemSaveRun class. But the warnings depend on certificate_ and origin_, which already live here, so a saveCertificatePem method that fills those fields and reuses the report logic is simpler. I split the tail of handleConversionResult into reportSaved(outcome, destination). The DER path then calls step(completed) and reportSaved(derSaved), and the PEM path calls the same pair with certificateSavedAsPem.

Edge cases need care. If the person refuses the save dialog, askWhereToSave should report saveFailed, which is the outcome I pass in. If the write fails, no completed step and no report should follow, because savePemFile has already failed the run. The PEM bytes are the block as UTF-8, written unchanged. ReportText needs a headline for certificateSavedAsPem. While I'm there, its detail lines should handle reports without a saved file without listing an empty folder, since a chain-listed outcome has no file.

Tests should cover a few things. A PEM save of row 0 should warn on a host mismatch, and a later row should not. The saved file should match the block byte for byte. An unwritable destination should give saveFailed and no success report. ChainPemRun should still log the size and report chainSavedAsPem. The DER path should still report derSaved with the same warnings as before.